Shift+Enter on the main form should move focus back to the previous field, as in the old desk application, instead of being treated like plain Enter. Activations of other windows need reliable tracking, and each data set should keep one data source instead of getting a fresh one per request.

Today moveOnEnter receives only the watched object, so it cannot see which modifiers came with the Enter key. Probably both Enter and Shift+Enter just advance focus. I will pass Qt::KeyboardModifiers from handleKey, which already has the QKeyEvent. That is less intrusive than re-reading the application's global modifier state. A test should check that Enter moves forward and Shift+Enter moves backward from the same control. It should also check the first and last controls in the tab order.

For activation, noteOtherWindowActivated already exists, but nothing in this class sets up the watching. I am adding a watchOtherWindows setup step, which probably runs next to installKeyFilters. I still need to check how it combines with otherWindowCounts_ and modal windows. The source() lookup gets a QHash cache, sources_, so repeated calls for the same DataSet return the same DataSource. I still need to check whether anything deletes data sets and leaves stale entries in the cache.